Reading a large GPX file uses more memory than it should. Bookkeeping that only the first pass needs is still held while the second pass runs, and a separate set of codes already met grows alongside. Peak memory on big runs should come down without changing which caches get read.

ReadGpxCaches makes two passes. The first builds cacheCodes, byParent and some helpers (pending, byTail, named). Only pending is released before the second pass; byTail and named stay alive through it. The second pass also keeps its own set, seen, to skip repeated cache codes. That set ends up holding nearly every code a second time, while cacheCodes already holds them all. The second pass is where memory peaks, so all of this overlaps there. I will reset byTail and named next to pending, since nothing after the first pass appears to use them. I still need to confirm that by searching the rest of the function.

To drop seen, I will erase each code from cacheCodes when it is met. An erase that returns zero means the code was met before, or was never collected. The first occurrence still wins, as it does now. One thing needs checking: cacheCodes should be read later only for this dedup, and a code that fails the wanted filter is erased before the filter runs. That is fine because seen also recorded it before the filter. A test should pin down three things: duplicate cache entries yield only the first record, filtered runs match earlier output, and children still attach.